The two modem datalogger viewer windows (the KV25 logger window and the KV27 datalogger window) each carry their own identical copy of the File menu, the Print button, Save, Save As, print setup, font size, exit, and the delayed-load timer handling. Any fix to one, such as how Save As matches paths or how a failed report write is reported, has to be made twice and can drift. I want the common viewer behaviour defined once and shared by both windows. What each window does, and its sizes, captions and object names, must stay exactly as it is now.

Right now the KV25 window is a plain QDialog that builds everything itself. It creates a QMenuBar with Save, Save As, Font size, Print, Print setup and Exit, wraps a fixed 538 by 456 client widget in a zero-margin QVBoxLayout, adds an "Imprimir" button at (430, 420), and makes a single-shot "Timer5" at 100 ms. It also implements setFile, setLoadDelay (clamped at zero), done (stops the timer), showEvent (runs FormShow only on non-spontaneous shows), and the Save/Save As/Print/Exit slots, along with a local samePath helper and the string-row constants for the menu. The KV27 window does the same at 816 by 519 with "Timer1" at 250 ms and its button at (704, 8). The two copies differ only in those parameters and in a few model-specific details.

The fix is to move all of that into one shared QDialog subclass. Its constructor takes the client size, the timer's object name and the default delay. It owns the menu, the client widget, the layout and the load timer. It offers a helper that creates the print button at a given rectangle and one that fixes the window size once the layout is activated. I prefer a base class over a free helper that builds the menu, because the slots, done, showEvent and the file state (filePath, fileGiven, loaded) all belong together. A helper function would still leave each window re-implementing the overrides. The timer keeps its per-window object name so anything that finds it by name still works, and KV25 just aliases Timer5 to the inherited timer and connects its own Timer5Timer.

Three new overrides are specific to KV25. modelFileType returns the model's modem logger file type for the Save As filter. copyCaption builds the title shown after saving a copy, using displayTitle(target, 0). writeReport writes the modem report via writeModemReport. saveTo stays in the window and presumably becomes the override the base calls. The print path needs the logger number, and since the base includes QLineEdit, LoggerNumber probably moves to the base as well. I still need to check that the header matches that. FormShow shrinks to setting the window's own captions, because the base's showEvent now starts the load timer when nothing is loaded, calls FormShow, and then sets the menu and button texts.

The order inside showEvent matters a little. Before, KV25 started the timer at the top of FormShow and then set texts. Now the base starts the timer first, then calls FormShow, then sets the menu texts. That is still all synchronous within the same show, so the single-shot timer cannot fire in between. Spontaneous show events are still ignored. Save As has to keep every current behaviour. It fills in the file's own suffix when the model type is empty. It appends the extension when the chosen name has none. It compares paths case-insensitively and saves in place on a match. It keeps working on the original file and only retitles the window.

Other parts need updating too. The KV27 window gets the same treatment, its headers drop the moved members, the new source file needs adding to the build, and the includes that only the menu code used (LoggerPrinting, Tamanyfont, QMenuBar, QFileInfo and so on) can be dropped from both windows.

Tests should check the following for both windows. The object names Timer5 and Timer1 and their default delays are unchanged. setLoadDelay with a negative value gives zero. Closing the dialog stops the timer. A window with no file still closes with its message after being shown. Save As onto the same path in different letter case saves in place. Save As to a new name adds the model extension and retitles the window. Printing fails with UnableToOpenFile and prints nothing when the report cannot be written. The fixed window sizes match what they were before.